While a deep scan runs, the found-files list leaves out any carved file whose first sector matches a file in a volume already shown. When the scan finishes, those same files do appear in the found files, so the list changes at the end and files seem to turn up from nowhere. The found files shown during the scan should be the same ones shown at the end, including files that also sit inside a shown volume. That way the live view can be trusted as a preview of the final result.

Today `ListCarvedFiles` takes the `ScanRun` and skips any hit for which `IsIndexedFileStart(run, start)` is true. That check looks up `run.fileStarts`, a per-8-MiB-block table of the first sectors of files in partitions already shown. The table is filled by `IndexPartitionFiles`, which `AddRealPartInfo` and `ShowPartitionWhileScanning` call for each part (and for the split-off deleted part). It is sized by `MakeFileDataIndex`. The index is also partial: it skips records flagged 0x800, unnamed ones and those with `firstLba` 0. The end of the scan lists carved files inside shown volumes anyway, so this filter only makes the live list differ from the final one.

I could make the end of the scan apply the same filter instead. But the end's behaviour is the settled result and I don't want to change what it keeps. Dropping the filter from the live path is the simpler way to make the two agree, and it lets the whole index go. So `ListCarvedFiles` keeps only the `ShowsType` check and still does all its adding under the one lock, with one changed note. It no longer needs a run. `ShowCarvedFileWhileScanning` and `ShowBlockFiles` lose their run parameter, and their callers follow: `ShowValidatedFile` in the validation code, `HandReadBlock`, and `ReplaySavedFoundFiles`. `ReplaySavedFoundFiles` still takes the run because `CollectSectorInfo` needs it.

With the filter gone, `MakeFileDataIndex`, `IndexPartitionFiles` and `IsIndexedFileStart` have no users. I remove them and their declarations, and the calls in `AddRealPartInfo` and `ShowPartitionWhileScanning` go too. The section heading becomes just known partitions. `ScanRun::fileStarts` and wherever `MakeFileDataIndex` was called at scan start still need a look, so both can be dropped cleanly. The accepted side effect is that a file can show both in its volume and in the found files during the scan. That matches the end, so it is not a regression.

The `BlockFilesListedWhileScanning` test no longer needs a volume or an index. The record at sector 40000 with a size and `VALID_OK` should now be listed. `shownCount` and `ListedFileCount()` should then read 3 after the block, with a single changed note taken once. A block holding only a failed hit should raise no note. A following `ShowCarvedFileWhileScanning(800, …)` should bring the count to 4 and raise a note. The unsized, failed, get-more and structure records stay unlisted, as before.